The transition's state is a plain enum that converts to int. `GetState()` returns an int, and callers and tests compare it with bare numbers such as 1, 2 or 4, or with unscoped names. Comments in the header also speak of "state 1" and "state 2". A misread number therefore goes unnoticed, and nothing stops unrelated integers from being mixed with transition states. I want the transition state to be its own distinct type that callers must name explicitly, such as `Transition::State::kCaptured`, and never a raw number. Story hosts, scenes and tests should all be written against those names.

Right now `Transition` declares `enum State : int` inside the class, stores `state_` as an int and returns an int from `GetState()`. Inside the class, code uses the bare names `kIdle`, `kRunning` and so on. Outside it, some code compares against numbers. The story host fake holds `int transitionState`, which the playback test sets to 1, 2, 4 and 0. A shop scene test checks `GetState()` against 1. The header comments describe the flow as "wait for state 2" and "State 3". Every one of these works only because the enum converts silently, and none of them reads as what it means.

I'll make it `enum class State : int`, keep the explicit values 0 to 4 and make both `state_` and `GetState()` use `State`. Once the enum is scoped, any remaining integer comparison becomes a compile error. The compiler then finds every caller that still leans on the numbers, which is the point of the change. I could keep the unscoped enum and only tidy up the call sites, but nothing would stop new numeric comparisons from creeping back in. I'm keeping the explicit values so that anything that still serializes or logs the number sees the same values.

Inside the implementation, every `kX` becomes `State::kX`: the guard in `CaptureFromDevice`, the assignments in `Start` and `RequestCapture`, and the checks in `Draw` and `Update`. The behaviour stays identical. `StoryHost::GetTransitionState` also has to return `graphics::Transition::State`. That means its overrides change too, along with the fake host's field and the assignment in its `RequestTransitionCapture`. The playback test that sets the host's state should use the named states. Any real host implementation and any story-player code that compares the result against numbers probably also needs updating, and I'll let the compiler point those out. The header comments should name the states rather than numbers.

In this transition test file, the `RunToEnd` loop condition and the assertions on `kRunning`, `kStartRequested`, `kIdle`, `kCaptureRequested` and `kCaptured` all gain the `State::` qualifier. One detail to check is gtest printing: when an `EXPECT_EQ` on an enum class fails, gtest can't stream the value, so it falls back to printing bytes. That is acceptable, and the comparisons themselves compile fine. The shop test's comparison against 1 becomes a comparison against `kCaptureRequested`. In the same test, the exit dialog calls move to `gui::ExitDialogState::kOpen` and `kNone`, which suggests that enum is being scoped along the same lines elsewhere.

The tests should keep pinning down what they already cover. A capture failure leaves `kCaptureRequested` and a retry reaches `kCaptured`. `Start` leads to `kStartRequested`, then to `kRunning` on the first draw and to `kIdle` with elapsed reset to 0 at the end. A random start sets `kRunning` on its first draw. The playback test pins down that the story player waits in `CaptureWait` until `kCaptured` and in `TransitionWait` until `kIdle`, now spelled with names instead of numbers.